The quillmere extension offers csv_save to write an edited CSV overlay table back to its file. Any other module wrapped through the overlay, for example through wrapVirtualTableWithTransactions, has no way to get its edits out. A generic ombrix_save(table [, path]) is wanted. For csv-backed overlay tables it should save the same way csv_save does, and when the entry point fails and unwinds, ombrix_save must be unregistered just as csv_save is.

Right now the entry point registers the plain and overlay csv modules, quillmere_load, and csv_save with one and two arguments. On failure, fail() unregisters each of these by recreating it with null pointers. registerOverlay only receives the inner module, its client data and the history. The overlay layer is about to register ombrix_save itself, but it cannot write CSV rows, because the csv module does not write its own rows. So I turn the csv save body into saveCsvTable, taking the function name for its usage message and the HistoryLink. I then pass that function as the TableSave argument of registerOverlay. That lets csv_save and ombrix_save share one implementation.

A registration with a null save refuses a save of a module that does not write its own rows, so the save has to be passed explicitly here. fail() must also tear down ombrix_save at both arities, since registerOverlay may already have registered it. A loop over both names keeps that symmetric. Tests should check that ombrix_save on an overlay csv table saves the same way csv_save does, and that its usage error names ombrix_save.